The short-decimal fast path of NumberToText is about to write its own text and skip some divisions. Today's tests barely reach it. Values like coordinates with a few decimal places, and the doubles just next to them, need checking against exact rounding so a fast-path mistake can't slip through.

The fast path in the formatting code now returns r and the smallest k and writes r / 10^k itself. It puts the whole part and, when k is above 0, a point and k fraction digits padded with leading zeros, with no trip through digits and an exponent. It also skips the division when the scaled value lies more than about two ulps from its nearest integer. Either change could go wrong in ways that random digits-and-exponent strings probably rarely hit. Those cases include a fraction like 0.05 that needs zero padding, a zero whole part, k of 0, and a neighbour of a short decimal that the filter or the equality check wrongly accepts.

So I add a loop to AgreesWithExactRoundingForAnyDouble. It draws integers below 10^15 and shifts them right by i % 40 to cover many magnitudes. It divides by 10^(i % 11), so the scales run past the path's limit of 8 into cases it must refuse. Each value is checked together with its nextafter neighbours toward 0 and toward 1e300. Those neighbours are not short decimals and must go through the general conversion. Every result is compared with Reference.